The main window's handlers repeat themselves. The two limit-mode option buttons each carry their own copy of the same handling, and the frmCmd baseline is computed in one dense line. Tidy these so the window is easier to read and change, with no change in behaviour.

In OnButtonClick, OptLimitMode0 and OptLimitMode1 each call flow_.LimitOptionClicked with their index and then allowances_.LimitsChanged(). The only difference between the two arms is the index. I will let OptLimitMode0 fall through into OptLimitMode1 and pick the index with control == MainControl::OptLimitMode1 ? 1 : 0. That keeps the same calls in the same order, and LimitsChanged will only need updating in one place. I am not using a cast from the enum value, because nothing promises the two enumerators are adjacent. The test should check that clicking each option still passes 0 or 1 respectively and that allowances are told the limits changed.

In RecordBaselines, the frmCmdLeft line nests RectInParent inside PixelsToTwips. I will pull the pixel left edge into a named local, cmdLeft, before converting it with the screen's x DPI. The value stays the same. The same tidy-up probably belongs elsewhere in the window: the repeated Utf8FromWide(WindowText(...)) calls and the field-by-field settings setup in SaveWindowSettings.